The keymap watch mode can lose the receiver. When the receiver's node hangs up or errors, the tool closes it and then only waits for a new node to appear, even if another device with the receiver's name is already present. If the inotify queue overflows, a creation can be missed entirely. A receiver that is closed and a new one opened in the same turn can also go unreported. Watching should recover whenever the receiver can be found, and it should always say when the receiver went away or was replaced.

Today run_watch finds the receiver once at start-up, using try_to_find_device and open_device. After that it relies on notify_process and on the receiver slot's revents. On POLLHUP or POLLERR it calls close_receiver and does nothing else, so an already-present node of the wanted name is only picked up if inotify happens to report a creation. To decide whether to print a status line, it remembers the receiver pointer before the turn and compares it afterwards. That comparison is weak. If notify_process closes the record and opens a fresh one in the same turn, the allocator may hand back the same address, and the new node may get the same descriptor and even the same path. The swap then goes unnoticed.

I am moving the start-up lookup into a shared find_receiver, which does nothing while a receiver is open. The loop calls it at start and again right after a hangup closes the receiver. In the other file, notify_process also calls it once at the end of a batch that closed the receiver or carried IN_Q_OVERFLOW, so overflow recovery is handled there rather than in this loop. For change detection I take a receiver_identity string from the receiver's path plus the inode from fstat on its fd. That tells nodes apart even when the address, descriptor and path repeat. A null receiver, or a failed fstat, gives an empty string, so staying closed across a turn prints nothing. This needs sys/stat.h. A node left over for a vanished device fails the name query, so the lookup does not reopen it.

Tests should cover several cases. First, a hangup while another node of the name exists should open it and print the replacement message. Second, a hangup with none present should print the waiting message. Third, an overflow batch should find an existing receiver. Fourth, a close-and-reopen that reuses the address should still be reported.